Printed output can only be positioned coarsely today: label offsets move in large fixed steps, and nothing moves the image left or up. Users need a fine horizontal and vertical offset in hundredths of a millimetre. Receipt and roll printers also waste paper, or start at uneven heights, because blank space above a slip's first ink is printed as it comes. There should be a configurable top margin. Pages that share one slip must keep their spacing.

The base renderer can convert millimetres to dots, rounding up unless the fraction is below 0.0001 dot. It can fit the head width and crop white edges, but it does not remember how much the crop removed. Offsets reach the printer only as the stored reference in coarse steps: CPCL multiplies it into the header, and TSPL sends it as REFERENCE. That gives no way to express a small or negative move. I'm adding a conversion from hundredths of a millimetre that rounds to the nearest dot, unlike mm_2_dots, so small offsets are not inflated. I'm also adding a shift of the one-bit image by dx, dy that keeps its size, drops what leaves and fills what enters with white. Printers differ on negative coordinates, so the drivers can send the non-negative part as a command and move the image by the rest. TSPL's SHIFT carries the fine vertical part. CPCL's header has no vertical offset, so its image moves by the vertical amount.

For the top margin, each driver reports how its pages form slips, because the base cannot know. ESC/POS gives one slip per page when it cuts after every page, otherwise one per job. PeriPage makes a slip per page on continuous paper and rolls, and Paperang makes one per job. Labels and other media stay untouched. The margin setting probably means "off" while it is unset.

FitSlip needs the crop amounts, so CropWhiteEdge has to record its top, bottom, left and right counts. The renderer also counts the pages of the current slip and keeps the blank rows below the last page's ink. On the first page it trims the blank above the ink down to the margin. Later pages get that bottom blank back, so spacing holds. Tests should check that the rounding is to nearest, including negative values, and that shifts beyond the image leave it all white. They should also check that images at other depths are left alone. Finally, per-job and per-page slips should behave differently over several pages.